When two warnings are in force and the higher one crawls over a suspended bulletin scroll, the end of that crawl gives the scroll back its turn. It stays that way until the next bulletin poll notices the lower warning, a few seconds later. The scroll then resumes briefly and is suspended again, and its music and text jump around. The wanted behaviour is that the next warning in force starts crawling on the very tick the one before it ends. The scroll should stay suspended throughout, with its text where it was.

Today `CheckBulletins` finds the top active warning as its candidate. If the crawl already showing is not outranked by it, the function just returns and leaves the pending slot empty. The lower warning only becomes a candidate once the shown one has expired and the store no longer returns it as top. That happens on a later poll, so there is a gap of some seconds after the crawl ends. During that gap the main thread sees no crawl and lets the scroll run again.

I'll fix this on the download thread. I don't want to make the main thread go looking for bulletins when a crawl ends, because the poll already owns the store and the pending slot under `m_storeMutex`. When the shown crawl is still the top, the poll will pend a crawl for the highest active warning ranked below it. That needs a store query for "top warning below this one" that skips blank texts and never returns a statement. An existing pending crawl that ranks at least as high as that next warning stays where it is. Without that check, every poll would rebuild the same crawl, the log would fill up, and the replaced crawls would keep piling into `m_replacedPresentations`. The pending crawl is made before it is shown, so `m_lastCrawlBulletin` must not be set at that point. Otherwise the poll would compare against the wrong warning. I'll move the recording into `TakePendingCrawl`, so it is set when the crawl actually goes into play.

The existing poll test expects no pending crawl when only an older, lower warning is left. That expectation changes: the older warning now waits behind the tornado warning, ranked no higher. A new poll test should check these points:
- the thunderstorm crawl waits behind the tornado crawl;
- `m_lastCrawlBulletin` still names the tornado warning at that stage;
- a second poll keeps the same pending object and logs only once.

The hand-over test should expire the active crawl's bulletin and tick once. It then checks that the next crawl is active, the scroll is still suspended with its text unmoved, LDL is not forced on, the song keeps playing, and `m_lastCrawlBulletin` now points to the new bulletin.